The registry file reader still uses its own plain read loop. Elsewhere, saved files may now be written in place under a lock rather than always replaced whole. If such a write is killed partway through, the registry reads the half-written bytes as if they were the file and parses a corrupt tree. The registry should read its file the way every other saved-file reader does, so an interrupted in-place write is undone before parsing and readers never see a torn file.

Today ParseFile opens the registry file and calls a local ReadAll, which loops on read, retries on EINTR, and appends until end of file. The comment above it justifies reading outside the write lock with "the file is only ever replaced whole". That assumption no longer holds. Saved files may now also be written in place under the reader's lock, and a writer killed in the middle leaves partial content. ReadAll knows nothing about that, so the registry could parse garbage. The shared saved-file reader, ReadSavedFile, exists for this case: it undoes a half-done in-place write before returning the data. So I drop the private ReadAll and call ReadSavedFile on the descriptor ParseFile already holds. That keeps the existing fstat/stamp logic and the KeepFd handoff. Patching ReadAll itself would only make a second copy of the recovery rules, and the IniFile and cookie readers are moving to the shared reader for the same reason.

I include the SavedFile, AtomicFile and SaveRule headers and update the comment to say the file is replaced whole or written in place under the reader's lock. errno is still captured right after the read, so ReadSavedFile's failure has to leave errno meaningful; I should check that. A test should simulate an in-place write interrupted midway and confirm the registry loads the intact content rather than a torn tree.